The configuration reader has no support for "Aggregates" lines. These lines name an archive group, a list of periods, a list of aggregate types and a start. The type names and codes come from the aggregator plug-in. The reader should accept these lines, resolve each type through the plug-in, report names it cannot resolve, and cap how long the type and period lists may be.

The header declares the archive-definition helpers but gives no way for the declaration code to ask the aggregator plug-in about types. Only the plug-in knows a type's code, the second lookup to try when the first returns 0, which codes stand for a group of types, and each code's name. I'll declare a small abstract interface for those four questions. The library start installs it through a setter that returns the previous value and accepts null. With nothing installed, no type is known, so every name is reported as an error and the line does not crash. Using a virtual interface instead of calling the plug-in directly lets the tests install a fake.

I also want one shared cap on list length that both the type parser and the period parser check, so I'll set it at 100 in the header. The line parser itself goes in the declaration source. There it removes duplicate codes, and it expands group codes into their members. Because QGood and QBad are always added first, they count toward the cap. Period durations now use the Ini's shared duration parser, so I have to remove the local Duration helper in the backup code. Tests should reset the installed types to null, use a fake plug-in that reports "MinMax" as a group of Min and Max, and check that unknown names are reported and that overlong lists stop at the cap.